Files whose names are in bytes that don't decode cleanly are listed under their shown names, but looking them up again by that name fails. The file info dialog then keeps stale size and time, or shows none, for such files. It should read the current size and modification time for any listed name, like the other lookups do.

Today Jyouhou_Click takes a fresh look at the selected file with QFileInfo on CurrentFolder() plus info.fileName, and takes its size and lastModified when isFile() holds. Listings now come from filenames.h, which hands back shown names for names in any bytes. QFileInfo encodes the shown name back through Qt's own conversion, which probably does not lead to the same bytes on disk, so the isFile test quietly fails and the dialog keeps whatever was recorded at listing time. The other readers (FolderFiles, folderEntries, FileListBox::relist, the drop handlers, the data file open) are moving to pathStatus and nativePath at the same time, so I use pathStatus here too rather than patching in a separate decoding. Its isFile, size and modified fields are what I need, and the QFileInfo include can go.

The behaviour for an empty name is unchanged. When the file is gone or is not a regular file, the listed values are still kept. A test should create a file whose name is not valid UTF-8 and change its size after listing. It should then check that the dialog reports the new size and time.